The start-up test suite still carries two cases about a palette file that cannot be read or saved: one checks that an unreadable palette is reported, left untouched and saved to the per-user location instead, and the other checks that a palette that cannot be saved anywhere is reported while the window still closes. Those failure paths no longer belong in this suite. The start-up tests should cover only the guard, the normal palette handling, the fixed texts and the version label, and they should build cleanly without leftover dependencies.

Right now StartupTest has, among its cases, UnreadablePaletteIsReportedKeptAndTheSaveGoesElsewhere and PaletteThatCannotBeSavedAnywhereIsReportedAndTheWindowStillCloses. Both block the palette by creating a folder named kelvane.cfg in programFolder. The first starts the app, expects one message naming PalettePath(), the default grey 0x00C0C0C0 on lblSTORE[0], the folder left in place after Close(), and 25 words saved at UserPalettePath(). The second places a file called blocked where the per-user folder would be, builds Main directly with a path under it, and expects the widget hidden plus one message naming both paths. These are the only uses of QDir in the file, so the QDir include goes with them. QFile is still needed because other code here probably uses it, so I keep that include.

I am taking both cases out of this suite rather than rewriting them in place. They test how saving fails and where the save falls back to, not how the app starts. They also need unusual setup, such as building Main by hand and clearing messages. That makes the start-up fixture harder to read than its header comment implies. The fallback behaviour is probably covered or reshaped in another file. I still need to check that, and to check whether the helpers PalettePath, UserPalettePath, Words and userFolder are still used by the tests that remain. If any of them are now unused, they should go as well.

After this, the start-up suite still needs to pass unchanged, ReportedCopyThatCannotBeFoundLetsThisOneStart included. Wherever the palette failure paths end up, a test there should still pin down a single report, the unreadable file never being overwritten, and the window closing even when no save succeeds.